Alarm times are parsed twice, once when an SVG note is read and once when the alarm property is set on a text box, and the two disagree. The property path accepts impossible dates such as month 13 or hour 24 and quietly turns them into some other time. Both places should share one parser that rejects out-of-range fields, while the property path still accepts a date alone.

There are two private readAlarm functions today. The one used by the text element reader requires all six fields of "%Y/%m/%d-%H:%M:%S" and range-checks month, day, hour, minute and second. It also collects a %n count that it never uses. The one in Text_Box::SetProperty, case 29, accepts three or more fields with no range check, so mktime normalises bad values instead of refusing them. I'll put one parser in the same module as SvgFormat_alarmText, since that is where the text is produced. It takes a minimumFields argument, so the reader keeps asking for 6 and the property keeps asking for 3. Fields left out stay 0 because the tm is zero-initialised. I'm keeping the range checks from the stricter version and applying them to both callers, because only the property path needs the looser field count.

The reader and the text box then include svg_format.h and drop their local copies. A test should check several things. Formatting and then parsing gives back the same seconds. A bare date passes with 3 required but fails with 6. Empty text, non-numeric text, a two-field date, month 13, day 32, hour 24 and minute 60 are all rejected. On every failure the output argument is left unchanged.